Several of the GUI test classes each keep their own private copies of the same two helpers. One runs a setup SQL statement and fails the test if it is refused. The other collects the texts of the headless message boxes shown so far and then clears them. The copies have already drifted: one version of the SQL helper prepares the statement and binds values, and the others do not. I want these test files to rely on one shared way of running setup SQL and taking the captured messages. Adding a new test should not mean pasting boilerplate again, and a fix should only need to be made once.

Right now the notebook test class declares private `exec(const QString &sql)` and `messages()` members. `exec` builds a `QSqlQuery` on `db()`, which is the personal connection of the data module, and wraps `query.exec(sql)` in `QVERIFY2` with the SQL as the failure text. `messages()` walks `MessageBox::shown()`, gathers each `shown.text`, calls `MessageBox::clearShown()` and returns the list. The common tools, category editor and web URL tests carry the same pair. There are small differences: the common tools copy prepares and binds a `QVariantList`, the web URL copy takes a connection name, and the category editor copy always uses the main connection. The duplication is what needs fixing.

The approach I'm taking is two shared support headers that sit next to `ModalSteps.h` and `TestInstallation.h`. One holds a free `takeMessages()` function that does exactly what each `messages()` did: read, then clear. The other holds a `VERIFY_EXEC(database, sql)` macro that takes the database explicitly. It has to be a macro and not a plain function, because `QVERIFY2` returns from the enclosing function on failure. A helper function would only return from itself, and the test would keep going after a failed insert. The test-class member functions had that same problem, since the macro sat inside them and their callers just ignored the early return. A macro expanded at the call site actually stops the test slot, which is better. Passing the database object, not relying on an implicit member, lets one macro serve the personal connection here, `mainDatabase()` in the category editor and `personal()` in the web URL test.

I could instead move the member `exec` into a shared base test class. But the tests derive straight from `QObject`, and their `db()` accessors point at different connections. A base class would add coupling for no gain, and it would still not give the early return.

In this file the change is mostly mechanical. Every `exec(...)` becomes `VERIFY_EXEC(db(), ...)`: the `IndividualInfoType` seed in `init()`, the stored-password insert in `opening()`, the plain `'abc'` and `'alt'` password inserts, and the old plain `IndividualInfo` row. Every `messages()` becomes `takeMessages()`. The messages compared stay the same: "密码不正确！", the save-check messages, the search messages and the delete confirmation. The includes get tidied. `QApplication`, `QTimer` and `<functional>` look unused in this file now. That is probably left over from modal handling that moved into `ModalSteps.h`, but I need to confirm nothing else here relies on them before dropping them. `QSqlQuery` stays because `rowsOf` still uses it.

One edge case: `VERIFY_EXEC` inside `init()` now aborts `init` on failure, where the old `QVERIFY2` inside `exec` only returned from `exec`. The SQL text is still what shows up in the failure message, provided the macro keeps using the statement as its description. The common tools `exec` supported bound values, but every call site visible there passes literal SQL. So the shared macro probably doesn't need binding support, though that is worth checking across the whole file. `takeMessages()` must keep clearing the captured list, because tests like `searchAndSaveChecks` call it several times in sequence and expect only the new messages each time.

For verification, the existing assertions are enough. The seed rows must still be present, or the category lookups would fail. The message comparisons must still match the exact lists, with each call seeing only the messages since the previous one. A deliberately failing statement would show whether `VERIFY_EXEC` really ends the slot, for example the temp trigger in the category editor, which refuses inserts, though the trigger itself should create fine. If I want that pinned down, a small test of the support header itself would do it.